SVG icons from the resource bundle are built from scratch each time they are needed. In paint events such as selection badges, tab icons and the Create arrow, that happens on every repaint. Every place that shows one of these bundled icons should reuse one icon per resource path instead, so repeated painting and widget creation stop paying the cost of reloading the SVG.

Right now the side panel's close button gets a freshly built QIcon for ":/images/Gaming 1.svg". The same pattern appears across the app: setIcon, setPixmap and direct paint calls in paintEvent handlers all build a new QIcon from a resource path. The paintEvent cases in FontItem, LeftTabItem, CreateButton and the selection badge are the costly ones, because they rebuild the icon on every repaint. I'll route all of them through a small shared helper, sharedIcon, declared in core/SharedIcon.h, that keeps one icon per path.

A private static in each widget would fix the hot paint paths but not the paths repeated across files, such as "Gaming 1.svg", which appears here and in LoadSvgFailView. Paths built with arg(), such as tab and flip images, must still produce a distinct cache key for each name. A test should show that two calls with the same path give the same icon, and that paths built from different names give different icons.